The status-bar summary in the points window computes every leg distance a second time, even though the list redisplay has just done the same work. It also counts points from the collection, not from the rows on display. The summary should reflect exactly what the list last showed and should avoid repeating the distance work.

Today Show_Summary takes n from Points.Count(). It then walks items 2 to n, summing GetDistance from each previous point, and rounds the full-precision total to two places for display. cVQPoints::Rows already computes each of those legs while building the rows it hands to lv in Redisplay, but it only keeps the rounded text for each row. So every summary redoes the whole chain of distances. The count and the total also come from the point collection, so they can disagree with the list if the points change without a redisplay.

Rather than add a separate total method that loops again, I'll let Rows accumulate the unrounded leg sum through an optional total_km out-parameter. That keeps the default call unchanged. Redisplay will store the sum in a member that Shown_Total_Km returns, and the window will take n from lvModel->Row_Count(). The empty and one-point branches stay as they are. With one point the total is zero anyway. A test should check that the summary total equals the full-precision sum, not a sum of the rounded per-row values. The leading-zero fix for values below one must still apply.